Replacing a disk image that is marked read-only fails on Windows, because the old file cannot be swapped out. Such images should be replaced all the same, and the new image should stay read-only, so the user's protection is kept.

Today, Commit on Windows calls ReplaceFileW and falls back to MoveFileExW. Both fail when the target carries FILE_ATTRIBUTE_READONLY, so the edit ends with kCannotReplace. Prepare already reads the target's attributes and mode, so I can record there whether the file is read-only. On Windows that is the attribute. On POSIX it is permissions with no write bit for anyone, i.e. (permissions & 0222) == 0. I keep this in a readOnly member next to exists and expose it through ReadOnly(), so callers can tell the user what is happening.

In Commit, when readOnly is set, I clear the attribute on the target just for the swap. ReplaceFileW gives the replacement the old file's attributes, but by then those lack read-only, so the new image gets read-only back only from the restore below. I also restore the saved attributes afterwards, whether or not the replacement worked. I take GetLastError before that restore call so the reported error stays the replacement's. The POSIX path probably needs no change, since it copies the old permissions. A test should confirm that a read-only image gets replaced, stays read-only, and that a failed replacement leaves the original still read-only.